The Redfish client calls (login, the resource reads, logout and the logout-address check) take the whole run configuration, even though they only need to know how to reach and authenticate to the BMC. Tests and tools that only want to talk to a BMC have to build a full run configuration to do it. The client should accept a small description of BMC access on its own: base URL, user and password. That keeps its dependencies honest and makes it easier to exercise in isolation.

Today `redfish::logout_url`, `post_authToken`, `delete_session`, the `get_*` readers and `read_resource` all take a `run::RunSettings`. In this test file the helper `bmc_at` builds a `RunSettings` just to fill `url_base`. Other tests do the same thing and also fill `user` and `pwd`, or go through `kit::settings_for`. As far as I can tell, the Redfish layer reads only those three fields. Because it depends on the run type, the client is tied to everything else in the run configuration. I want a `redfish::BmcAccess` with `url_base`, `user` and `pwd`, and every Redfish entry point should take it by const reference. An overload, or keeping `RunSettings` and passing a subset, would leave the coupling in place. The run code can build a `BmcAccess` from its own settings at the single point where it calls the client. That call site still needs a look.

The follow-on edits are all mechanical. The `Reader` function-pointer type needs the new parameter type. `kit::settings_for` becomes `kit::access_for`, keeping its optional user and password arguments. The fuzz-style `check_logout_address` and the standalone simulated-BMC test should build a `BmcAccess` directly. Behaviour must not change. `logout_url` should still resolve a relative or absolute Location against `url_base` only. It should still return nullopt for user-info, host-suffix, pathless or empty locations. A trailing slash in `url_base` should still double the slash. The existing expectations already pin this down, so the tests only need the renamed values and no new assertions.